When a settings file cannot be written, the save commands end the program. This happens with Ctrl+S, the "Speich." button of a page, and the menu entry for saving settings. The user loses the change they were trying to keep. It happens for ordinary reasons, such as a read-only options folder or a locked INI file.

The failure should be reported in a message, and the program should keep running. If only one of the user's options file and the window's file is unwritable, the other should still be saved. If both fail, a single message should name every file that could not be written.

Today the menu items built by NeuesItem and the speed buttons built by NeuerButton connect their action lambdas straight to the Qt signals. Whatever such a lambda throws passes through the signal dispatch into the event loop, and that ends the process. EinstellungenSpeichern makes this worse. It calls ForceDirectories and opens the TXIniFile for the window's settings before it does anything else. After that it saves the options through OptionenVtrl().Save(alle) and then writes Version and the position. A failure at any step aborts everything after it. An unwritable data directory therefore also prevents the user's options from being saved, even though that file may be writable.

I can fix this at two levels. At the command level, I wrap every menu and button action in a small helper that catches std::exception and hands e.what() to ShowFehler. Both NeuesItem and NeuerButton use it, so no command can take the program down. I prefer this to putting try/catch inside each save function. The point is that nothing raised by a command should leave the event loop, and a single wrapper at the connect site guarantees that for every current and future command.

Inside EinstellungenSpeichern, I move the directory creation, the TXIniFile construction and the writing into a local lambda. The window file is then opened only when something is actually written to it. The page path (page != -1) calls it with SavePages and returns. An error there propagates and reaches the command wrapper, which reports it. On the full path, each file gets its own attempt inside a TFehlerSammlung. I should check that its Versuche and Werfen behave as I assume. It lets the options save and the window-file save each run even if the other fails. Werfen(kNichtGespeichert) should then raise one combined error listing every file that failed. When everything succeeds it should stay silent. The window file is still written only when alle is set or the "BeimBeendenSpeichern" switch is on.

There are edge cases. ShowFehler needs the new Lib/Exception.h include, or it must be declared somewhere reachable; I will confirm that. The error text has to contain the file path for the message to be useful. That depends on what TXIniFile and OptionenVtrl throw, and I should verify it. The close path already reports save failures and the window still closes, and it must keep doing so.

The test should cover three cases. First, Ctrl+S with only the user's options folder locked: exactly one message naming that file, the old contents untouched, the window file still written, and the window still visible. Second, the page's SaveBtn with the window file locked: one new message naming it, and its contents unchanged. Third, both locked: a single message that starts with kNichtGespeichert and names both files.